Exported sheets do not match the white paper the sheet views draw on. That paper is a fixed pixel canvas at 150 dots per inch, but export uses round millimetre sizes (100 × 148, or 89 × 127 for kind-5 fold-over sheets). The PNG therefore comes out a few pixels short, and the PDF page can snap to a nearby standard postcard size. Exports should reproduce the on-screen paper exactly, for every sheet kind.

Today `PaperSizeMm` returns fixed millimetre sizes. `ExportSheet` rounds these to 300 dpi for the PNG, which gives 1181 × 1748 for a postcard. It also hands them to `QPageSize` for the PDF, and that constructor's default matching can swap in a near standard size. The canvas the views draw on is 592 × 875 pixels at 150 dpi, or 527 × 751 for kind-5, so the two disagree by a fraction of a millimetre. I will make the canvas the single source: `PaperCanvas` returns it, and `PaperSizeMm` is derived from it at 150 dpi. The PNG is the canvas scaled by 300/150, an exact integer with no rounding. The PDF page uses `QPageSize::ExactMatch` with zero margins, so the whole page is printable. Whether the views already hardcode those pixel sizes needs a look, and they should probably use the new function.

While I am here, I am moving the printer's `DeviceOf` out of the print code into a public `PrintDeviceFor(QPageLayout, dpi)`, so the origin mapping can be reused and tested without a `QPrinter`. It keeps using `paintRectPixels` rather than the millimetre margins, because Qt stores margins in whole points and the pixel rectangle is where the painter really starts. The test should pin the PNG size for Orvanel, for Zolvi kinds 4 and 2 (1184 × 1750), and for kind 5 (1054 × 1502).